When the server rewrites or drops a relation after "kyv_recrypt add" has recorded it, the relation gets files under a new number, or has none. The recrypt run finds no file for the recorded number and passes quietly over the new files. Those new files stay under the current key, and nothing tells the user. The run should instead stop before anything is written. It should name the database, the relation's OID and the recorded path, and tell the user to run add again for that database. A resumed run must not stop over files its journal already records as rewritten.

Today check_before_writing lists each directory of the data pass to confirm it is readable. It also checks that the storage directory is recorded and exists when lobref values are present. It throws the listing away. group_data_files works out each recorded relation's file node inline: the number that the recorded path's filename ends in, or the OID when the name does not match a data file name. Nothing compares that node against what is on disk. A relation rewritten after recording therefore produces no error, and its new files are skipped.

I'll keep the listing instead of discarding it. I'll build a map from directory to the set of file nodes found there. I'll skip directories already listed, because several groups can share one directory. Every name that match_data_file_name accepts counts, so a fork like _fsm or a segment satisfies the node. Then I walk every recorded relation and check that its directory's set holds its node. To get the same number group_data_files uses, I'll pull the node computation into a small helper, node_of, and have both callers use it. Recomputing the node separately would risk drifting from the data pass. A missing node yields a new Kind, StaleRecord, carrying the database name, the OID and the recorded path. I store the name in a new string member, name_, and reuse count_ for the OID, noting in a comment what count_ means for each kind. The message and debug fields go in the kMembers table.

There is a resume edge case. If a previous run rewrote a file and the relation was later removed from disk, the journal already holds that file. So check_before_writing takes the journal and skips any relation whose recorded file it holds. Callers of check_before_writing, including recrypt_databases, need updating for the new parameter.

Tests should cover two stale cases: a missing numbered file, and a non-numeric recorded path that falls back to the OID. Both must stop with StaleRecord, the exact message, no file changed and no reencryptor calls. A fork alone must be enough to pass. A continued run must tolerate a journaled file that is gone, and a fresh run without the journal must not. The error-forms test should pin down the quoting of a name that contains quotes.